A `data contains` filter or a plain search misses words in a packet's payload past the Data cell's first 256 characters. It should find them whenever the frame is still kept, so long HTTP requests and similar payloads can be searched. Once the frame is gone, the search falls back to the text the row kept.

Today PacketFilterRow hands the filter only Cell(id). For Data that is the cell text, which the decoder caps at kDataCellMax payload characters. When the record does not hold the data, Fields reads the frame through rows_->Packet into withData_ and dataRoom_, but only the bounded text survives. So a match past the cap is lost even though the whole frame was just read.

I'll give the row a SearchText override for Data. It needs the decoder to produce the payload text without the cap, which means PutData and AppendPayload need a bound parameter. It also needs DataTextRoom to record whether the frame was actually read, because the frame buffer may be stale; the row store sets that flag, and Fields clears it on fallback. I cache the unbounded text in payload_ per Read, and I clamp the frame to the row's length. Any other column, or a missing frame, falls back to Cell. The test should decode one frame with 300 'x' bytes followed by "GET /". While the frame is kept, `data contains` and a plain search match it, and the cell stays 256 x's. After KeepDataBelow and the frame leaving, `data contains "GET /"` fails and "xxx" still matches.